Right now the preview's two dialogs, choosing the snapshot folder ("选择输出目录") and naming a captured picture, live in the same dialog bundle as the file and folder pickers used for adding work. A test or caller that swaps the add-file pickers also replaces the preview dialogs, and the other way round. The preview dialogs should be replaceable on their own, without touching the add-file pickers.

Today TDialogs holds OpenFile, OpenFiles and ChooseFolder together with ChooseSnapshotFolder and SavePicture, and setDialogs replaces the whole struct. buildPreview fills in the two preview entries on dialogs_, so any later setDialogs call wipes them unless the caller fills them too. The snapshot tests only want to stub the snapshot folder or the picture name. Yet they must build a full TDialogs, which silently clears the add-file pickers as well. The two groups belong to different parts of the window, and bundling them couples things that don't need to be coupled.

I'll split the preview members into their own struct with its own setter and member, and leave TDialogs with only the add-file pickers. chooseSnapshotFolder and capturePicture will read from the new member, and buildPreview will install the real QFileDialog lambdas there. Both call sites keep their null check, so an unset function still acts as a cancel, and an empty answer stays a cancel. The snapshot tests need to switch to the new type and setter. They should still pin down that an empty answer changes nothing, and that a chosen folder or file name is used.